The family page's children grid and the individual page's facts grid resize their columns only at the moment they are refilled, so column widths jump as I move between records. Columns should keep fitting their texts instead. Separately, a family panel keeps the previous person's LDS marker when it is reused.

Right now Refill in FamilyPageView fills the children_ grid (name, birth, death and so on) and then calls children_->resizeColumnsToContents(). IndividualPageView::Refill does the same for facts_. That is a one-off measurement taken after each fill, so widths change on every navigation and do not follow later content changes. I would rather set the column behaviour once in each constructor, through a shared helper such as FitColumnsToTexts, and drop the per-refill resize calls. That way both grids behave the same way and Refill does less. The helper's exact behaviour, probably a header resize mode, still needs a look so that user resizing and the description column stay sensible.

FillPanel resets the colour and tooltip before its early return for a missing person, but it leaves the LDS indicator as it was. I will clear it with SetLds({}, false) next to those resets. Then an empty panel, or the previous state, never shows stale LDS data, and the code that runs later can probably set it again for a real person. Tests should check that column widths grow with longer texts without a Refill-time resize, and that an empty panel shows no LDS marker after it has held a person who had one.